Editable settings lists in the main window do not react when the user types into them. The typed text does not select the matching item, and the Button3 state does not follow edits made by typing. Typing an item's text, in any letter case, should select that item. Text that matches no item should select nothing and keep what was typed. Either way the edit should count as a settings change, so the form's state stays in step with what the user sees.

Today ConnectEvents connects each combo in kCombos only to QComboBox::activated. That signal fires only when the user picks from the list or confirms typed text. So plain keystrokes in an editable combo never run the row's change handler, and currentIndex keeps pointing at the old item. For editable boxes I'll also listen to the line edit's textEdited. It fires on user typing only, not on code filling the box, which fits the rule in the existing comment. In the handler I look up the typed text with findText and Qt::MatchFixedString, which gives an exact match that ignores case. I set the index, which is -1 when nothing matches, and put the typed text back, because changing the index rewrites the edit text. Both calls run under a QSignalBlocker so they don't set off other handlers. Then I call the row's change function.

The test types "c" and expects index 1, the text kept as "c", and Button3 enabled. Adding "x" gives "cx", which should mean index -1 with the button still enabled, since no selection differs from every value. Clearing and typing "A" should return to the device's value at index 0 and disable Button3.